When a statement run through Qt's SQL driver fails because another program (Curiodex or curiodex-cli) is writing to the database, users see only the raw driver error text. Failures through the direct sqlite path already explain that the database is busy. Failures through the Qt driver should give the same plain explanation, so users know to retry instead of suspecting corruption.

Today SqliteStatement::reason(sqlite3*, int) takes a result code, masks it with 0xff, and for SQLITE_BUSY or SQLITE_LOCKED wraps the sqlite text in the busy message. Code that goes through QSqlQuery never reaches it. The exec helper and the PRAGMA user_version read in TDataModule1::open both throw StoreError with their query's lastError().text() (q in the helper, version in open), so a locked database there reads like any other failure. I want a second reason overload that takes a QSqlError. The SQLite driver probably puts the result code in nativeErrorCode() as a string, so I parse it with toInt. If it does not parse, I fall back to the plain error.text() and never guess. I pull the busy test and the message into file-local helpers so both overloads share one wording and one mask, which keeps extended codes like SQLITE_BUSY_SNAPSHOT covered. Once the header gains the overload and the QSqlError include, the callers switch to it.

The test should hold a write transaction open in one module. It then runs a plain Delete From FieldSetup through a second module's FieldSetupQuery and checks that the StoreError text contains "the database is busy". This assumes that query routes its error through one of the reason overloads, which I still need to check.